DcmObj::Insert has grown into one long function. It finds the group length element, keeps that element's value current through a lambda, and also holds both replacement paths inline: swapping out a whole nested sequence or undefined-length run, and overwriting a plain element's value. Both paths are hard to follow and hard to test on their own, and the group length check is written out in more than one place. I want Insert split into readable pieces with no change in behaviour: same placement, same replacement semantics, and the same group length arithmetic.

Today Insert does four things in one body. It declares groupLength and a lambda, adjust, that captures it by reference and adds a signed delta to the element's first four bytes, read and written little endian. The lambda does nothing when there is no group length element, when the element being changed is the group length itself, or when its size is under 4. Insert then walks entries_ at nesting level zero outside pixel data. It remembers the last group length element of n's group it passes. On an exact group and element match it either replaces a run or overwrites a value. Otherwise it inserts in order or falls through to Add. The two replacement branches make up most of the loop body and bury the ordering logic.

The lambda only needs groupLength because it captures it. If I pass groupLength explicitly, it becomes a file-static function, adjustGroupLength(groupLength, delta, changed), with the same early return and byte handling. That lets the replacement paths move out of Insert. Keeping the lambda and passing it into helpers would work too, but it adds a callable parameter for no gain. The remaining call sites in Insert, the in-order insert and the final Add, each adjust by 8 plus the defined length, and they can call the static function directly.

The two replacement branches become private members, replaceRun and replaceValue. They must be members because they touch entries_ and runEnd, so the header needs their declarations next to runEnd, with a short comment on what each case covers. replaceRun takes the last index as i itself for a nested sequence, or runEnd(i) for an undefined-length element. It sums the old size starting at -8, erases the trailing entries, puts n in slot i, and adjusts by the new defined length minus the old. replaceValue moves n's value into the existing tag, sets the length, and adjusts by the difference. Insert keeps the test that chooses between them.

The subtle parts are the "changed" argument and the moment n is inspected. The old code computed nIsGroupLength from n at the top of Insert, before anything was moved. In replaceRun I have to compute it before n is moved into the entry, or I would be reading a null pointer. replaceValue keeps the old behaviour of passing &e only when e is groupLength, so overwriting the group length's own value never adds its delta to itself. The condition element == 0 && length == 4 appears both in the scan and in that flag. A small isGroupLength predicate keeps the two uses identical, so one cannot drift from the other.

The argument to the adjustment must not change. The in-order insert and the Add path still pass nullptr as the changed element. The lengths still go through definedLength, so undefined lengths count as zero, exactly as before. The return values also stay the same: the new tag for a run replacement, and the existing tag for a value replacement.

Tests should already cover Insert. To pin down that nothing moved, I want cases that check the bytes of the group length element after each path. Replacing a plain value with a longer and with a shorter one should move it by the difference. Replacing an undefined-length sequence with its items and delimiter by a plain element should subtract the whole old run, headers included, and add the new length plus its header. Inserting before an existing element and appending at the end should both add 8 plus the length. Replacing the group length element itself must leave it holding the new value and not the new value plus a delta.